On the printed pages of the forecast aspect list, the list's name is drawn at the left of the page head, and the page title is centred on the same band. When the name is long, it runs into the centred title and the two overlap, so neither can be read. A long name should be cut short with "..." so that it stops a blank's width before the title starts. Short names should print as they do now, and the title should stay centred where it is.

DrawPageHead selects the title font and draws "Name: <name_>" left-aligned at marginLeft + 200, 500 units below the top margin. It then draws the page title centred on the middle of the printable width, 600 units below the top margin, in the same font. Nothing limits the name's width, so a long name runs under the title. The title's own position is fixed by its centring, so the name is the part that has to give.

I compute the title string once, up front. Its left edge is the middle minus half its extent, measured in the already-selected title font. The name's room is that left edge minus the width of " " minus the name's start. I pass the whole "Name: ..." text and that room to FitTextToWidth from text_layout.h, which probably returns the text unchanged when it fits and otherwise cuts it with an ellipsis. Drawing the title afterwards from the same string keeps it identical. I am not shrinking the font or moving the title, because the title's place should not change. I also include message_numbers.h, in line with the other files that now take message ids from there.

There are edge cases. A very long title, or wide margins, can make the room small or negative, so I still need to check how FitTextToWidth handles that; ideally it yields just "..." or nothing, and never text that spills past the room. A test should check three things: a short name prints unchanged, a long name comes back ending in "..." with its extent no greater than the room, and the title's position does not depend on the name.